An arc item in the schematic model cannot draw itself on a device context or write itself out as DXF or Tango. Lines, pins, junctions, parts, texts and sheets are gaining that ability. Arcs need it too, so that sheet drawing and export cover every item kind.

The arc class today offers geometry edits such as Rotate, MirrorX and MirrorY, plus comparison, but nothing that renders or exports it. The other item headers are getting the same set of members. The sheet gains DrawSheet and SerializeDXF/SerializeTango, which probably walk each item list, so the arc needs matching members or those loops cannot call into it. I keep the signatures parallel with the others. DrawArc takes the CDC and a const CDrawContext. SerializeDXF takes the writer and a layer. SerializeTango takes the archive. All of them are const. Unlike line, pin, junction and part, the arc takes no marker flag, just as text takes none. That seems right because an arc probably has no connection markers to emit.

I forward-declare CDC, CDrawContext, CPDFPage and CDxfWriter so the header does not pull in drawing code, just as the sibling headers do. The bodies still need writing in the implementation. Tests should pin down three things. First, DrawArc issues the expected Arc call on the recording DC, now a CStateDC. Second, DXF output carries the given layer. Third, the Tango record is fixed.